Reapplying an undo or redo image that spans several lines, or inserting a column of text, spends more time and memory than it should. The model copies every line into temporary strings before handing them to the store, and a widened line can reallocate as it grows. The wanted outcome is the same behaviour with fewer copies and allocations, which matters for large edits.

Today the model's StoreInsertLines only accepts a std::vector<std::string>&&. So ApplyImage, now that the undo text is a TUndoText rather than a vector of strings, would have to build a fresh vector of every wanted line after the first, then append the tail to the last one. TybEditList already packs all the bytes into one allocation, so the vector serves only as an intermediate copy. I'll add a StoreInsertLines overload that takes a count, the last line's length for the history's Inserting call, and a callback returning a string_view per index. It forwards to the new list overload, which asks each line twice, once for its size and once for its bytes. The callback must therefore return the same view both times. The history bracketing, with Inserting before and Grown by the line-count difference after, stays identical to the vector version. I prefer a callback to a span of string_views because ApplyImage's last line comes from a separate built string (lastMade). A span would still need its own array.

In InsertColumn, a line shorter than c - 1 is padded with spaces before the piece is appended, and that can reallocate twice. I reserve max(old size, c - 1) plus the piece size up front and then assign the old text. Tests should check that undo and redo of multi-line replacements give byte-identical text, including the tail and the single-line case. They should also check that column inserts into short lines pad correctly.